Several chemistry generators (cep, dis, eab, ega, and eat and ter for the text lookup) each carry their own identical copy of the text lookup, the significant-figure formatter and the "value as printed" reader. These copies can drift apart, and two of them already parse differently. Each generator should share one definition, with existing callers unchanged.

In cep, T wraps GetL_QUI(clave, -1), FC wraps FormatoCientifico, and Impreso turns FC's markup back into a number. It replaces "&." with "." and "&E" with "e", then calls std::from_chars. dis does exactly the same. eab and ega instead replace "&E" with "E" and call rt::Val. The four copies of Impreso are meant to do one thing but take two parsing paths. That is the real risk here, because answers are computed from Impreso, so the key has to match the sheet as printed.

I'll move T and FC into comun and have each header pull them in with using-declarations. That way call sites inside cep stay unqualified. Impreso becomes an inline forwarder to comun::ComoImpreso rather than a using-declaration. If ComoImpreso is not already in comun, I'll add it there. With that, cep_text.cc no longer needs charconv. I still need to confirm that ComoImpreso agrees with both the from_chars path and the rt::Val path on negative exponents and on values that print with no exponent. A test should compare Impreso against the known printed values for a few magnitudes in each namespace.